The itinerary storage benchmark compares the planner against a bare SQLite insert, but that baseline no longer matches what the planner actually writes into. The bare table is declared by hand, with its own indexes and none of the planner's comparisons, so the ratios say little once the real stage table changes shape. Only a database full of city guide entries is measured, and "store new" is a single timing. I want a baseline built on the planner's exact table definition, every figure taken as best of three, and a second set of figures without guide entries, each shown as a multiple of the bare insert.

Today InserimentoNudo creates Itinerari from a fixed string: nine TEXT(n) columns and three plain indexes on CodiceMeta, Sequenza and Localita. It then inserts the stored rows in one transaction with synchronous FULL. The planner's own schema has moved on. The database layer now builds partial indexes named with a "_segnato" suffix, declared WHERE field IS NOT '0', next to the ordinary ones. Whatever it declares, the hand-written copy will drift again the next time someone touches the schema. A baseline with fewer or different indexes makes the planner look slower than it is, so the other/bare and again/bare columns mislead.

Rather than write a new literal, I'll ask the planner's own database for its definition. After Form_Load has created the file, I read sqlite_master for tbl_name 'Itinerari' with sql IS NOT NULL, which skips automatic indexes that have no SQL text. I order by type descending so the 'table' row comes before the 'index' rows and the CREATE TABLE runs first. Those statements are then replayed into the throwaway nudo.db. The definition may name the planner's custom comparisons. Replaying it on a fresh connection would then fail, or the inserts would behave differently, so I call RegistraConfronti on the bare connection before running anything. The synchronous pragma stays as before. The probable alternative, exporting the definition from the schema code, would tie the benchmark to internals; sqlite_master is exactly what the planner ended up with.

The second gap is the city guide. Storing stages also updates guide flags, so with 20,000 entries the stage writes and the guide work are mixed together. I'll create a second planner in a subdirectory, made with QDir().mkpath. It gets its own Form_Load but no RiempiGuida, so storing there is the stage work alone. Both forms go through the same measurement, and I'll pull that into a Misura function returning a small struct of four times. Both forms share the running trip code, so their trips never collide.

In Misura, "store new" becomes best of three like the rest. Each round uses a fresh CodiceMetaCorrente and a different offset to MettiInGriglia, so every trip has its own localities and the guide flags of the previous trip change. Then come three rounds of another itinerary over the stored one, each followed by a load, and three stores of the loaded stages unchanged. The last trip keeps its stages. RigheMemorizzate(f) reads them afterwards, so the bare insert rewrites exactly the rows the guided planner stored. Both sets of ratios divide by that one bare time.

The output changes shape. There is a group for "with the city guide" (new, other, again, load and three ratios) and one for "no guide entries" (new, other, again and their ratios). The header prose explains bare, new, other, again and "x", and the widths shrink to fit. Load is printed only for the guided database, although it is measured for both. Edge cases: a failed Form_Load on either database exits with 1. Using one nudo.db path per size is fine because InserimentoNudo removes the file first.

The benchmark itself has no assertions. What should hold is that the bare table's indexes equal the planner's, which is now true by construction. The behaviour behind the numbers, that replacing a trip's rows rewrites only what changed, belongs in the database tests. There, the failure seam counts writes and row ids show which rows stayed.